The sox argument list built in resampleWithSox is one dense line, so the option/value pairs are hard to read and check. It should be laid out so each sox option visibly sits beside its value. Behavior must stay exactly the same, since golden-stream tests compare output byte for byte.

The format lambda in resampleWithSox returns the raw-stream description for sox as a flat brace list: -t raw, -e floating-point, -b 32, -r with the rate, and -c with the channel count. The formatter has wrapped it wherever the column limit fell, so "-c" ends one line and its value starts the next. That makes it easy to misread which flag owns which value, or to drop one half of a pair when editing. I am laying the list out one option and its value per line, in the same order and with the same strings, so the pairs line up.

This is formatting only. The vector the lambda returns, and so the sox argv and its output, stay identical. The same formatting pass touches a SCOPED_TRACE concatenation in a test. The GoldenStreams byte-for-byte test is the check here: it should still pass unchanged. No new test is needed.